Log records can be split or forged today. Message text often carries values taken from printers and files, and those values can contain line breaks or other control characters. Such a value can end a record early and make the rest look like a separate, genuine record. Each record should stay on a single line, with those characters shown in a visible escaped form. The install log has the same problem.

Right now CLogModule::WriteLine adds the prefix and indentation to the text and writes the result unchanged, both to the debugger output and to the log file. A value containing "\r\n" followed by text shaped like a prefix therefore shows up as a second record. Adding escaping at every call site would mean checking each caller, so I'll escape once inside WriteLine. I'll rename the parameter to rawText and derive text from it with ZRUtils::EscapeControlCharacters. The prefix is built by us, so it stays outside the escaping. Tab and non-ASCII letters such as é are not line breakers and should pass through unchanged. The C1 control \x85 and the line separator \u2028 need escaping.

CInstallLog::Log currently takes a varargs format, and a format cannot be escaped safely without breaking its own newlines. Instead, only the wide string arguments get escaped, through a variadic template that forwards to LogFormat. A null argument becomes "(null)". The tests should cover \r\n, a prefix inside the value, ESC, DEL, \x85 and \u2028, and check that the debugger output gets the same escaped line.